When an MGCP subscriber is added or modified with HOTLINE=NO, the switch still accepts values for HOTDN and HOTDELAY and keeps them. The client's parameter dialog greys these fields out when HOTLINE is NO. The switch should behave the same way. With the hotline off, a value given for these parameters should be refused as a bad value, and the message should name the parameter. Turning a hotline off should also clear its stored number and delay, so no stale data is left behind.

Right now AddRecord checks rules and relations through CheckRules and CheckRelations, and Modify runs CheckRelations on the merged record. CheckRelations makes sure a value the relation clause requires is present, for example that HOTLINE=YES needs HOTDN. Nothing checks the other direction. A parameter that the controlling value's clause does not enable is still accepted and stored. So HOTLINE=NO with HOTDN=1100 succeeds, and a later MOD to HOTLINE=NO leaves the old HOTDN and HOTDELAY in place.

I want one generic step rather than special-casing HOTLINE. For each parameter of the ADD command (OpOf op 3) that has a relation and a non-empty value in the row, I take its clause with RelationClause. Every later parameter, by number, that the clause does not enable is treated as left out. If the command gave a non-empty value for it, the step fails with RC_BAD_VALUE and the text "(X: CONTROL=VALUE leaves it out)". Otherwise the stored value is cleared. This matches how the dialog greys out fields. The step runs before CheckRules and CheckRelations in AddRecord, and before CheckRelations in Modify, so the cleared values are what get written back. An explicitly empty value still passes, so MOD with HOTDN="" is accepted.

Tests should cover the following cases. ADD with HOTLINE=NO and HOTDN is refused with the message. ADD with HOTDELAY alone is refused, which depends on the catalogue defaulting HOTLINE to NO. No record is created after either failure. A MOD to YES with a number and delay is stored. A MOD back to NO empties both fields. A later HOTDN value is refused, while an empty one is accepted. There should be no integrity violations.